The tool's read-only opens of the kernel command line, the MTD table, the fw_env config and the OTP fuse files leave descriptors that a child started by exec would inherit. They should close on exec so nothing leaks past the process, and tests should be able to check this.

Today `check_cmdline_for_nand`, `find_safe_mtd_partition` and `get_keydev_and_offset_from_fwenv` open their files with `fopen(..., "r")`. `compute_keymod` does the same for each `HW_OCOTP_MAC%d` fuse file. Plain "r" does not set close-on-exec. Until each stream is closed, its descriptor would probably survive an exec from this process or from another thread in it. I could set `FD_CLOEXEC` with `fcntl` after the open, but that leaves a gap in which a concurrent fork and exec still inherits the descriptor. It also adds an error path to every call site. The "e" mode flag asks for `O_CLOEXEC` in the open itself, so there is no gap and nothing else changes: the `nullptr` checks, the error messages and the return codes stay as they are. "e" is a glibc extension, so I still need to confirm that the target libc honours it rather than rejecting the mode.

For tests, the simulation layer has to record how each stream was opened. Its `stream_opened` hook needs the mode string passed in, and it should log it on both the success and the failure paths. A test can then pin down that every one of these four opens, including each fuse read, reports "re" and not "r". That way a later regression back to an inheritable open shows up in the log.